The file helpers do not report failure the same way. Some return a bare errno int, some return a bool that drops the errno, and some return their own result types. Callers cannot handle failures uniformly, and a listing that fails to open loses its reason. The wanted outcome is one result shape across these helpers, carrying the errno.

Today RemoveIfStill, TakeOffName, TakeWritersLock and RemoveIrregularEntry each return a raw int errno, with 0 meaning success. ForEachFolderEntry and ForEachFolderEntryOf return only a bool, so the errno from a failed open is lost. Elsewhere, TakeBits returns a BitsTaken and MakeFolder reports through its `result`, and each has its own helpers. I am moving all of these onto a single Outcome type that carries an `error` field. I am choosing a small struct over plain ints so that a caller cannot confuse the result with an fd or a count. It also lets the pending-folder code explicitly cast away a listing result it does not need, as forEachWaitingEntry now does.

The meanings have to stay exactly as they are. RemoveIfStill still gives EEXIST when something else stands at the name. It still turns EEXIST into ENOTEMPTY when a non-empty folder's unlink fails that way. TakeOffName still treats ENOENT as done. Every caller that compared the int now reads `.error`. In the shared-files test, the swapped-name case should still expect EEXIST through `.error` and should leave the other file's bytes untouched.